The shared program state is one large structure that holds every subsystem's variables side by side: shell, link, run, traces, scheduler, parameters and alarms. Nearly every source file includes it, so touching one private flag of the alarm windows or the scheduler rebuilds the whole program. It also hides which values are truly exchanged between subsystems and which belong to only one. I want the shared structure to keep only what several subsystems exchange. Each subsystem's own variables should live with that subsystem, so that changing them rebuilds only the code that uses them. Behaviour and start-up defaults must stay exactly as they are.

Today `State` mixes two kinds of member. Some values genuinely pass between subsystems: the frames in `IOPCToStamp`, the reception fields such as `RawLPC` or `TempSHT`, `ParamStamp`, `SelectionMode` and `ErrCodeReported`. Many others are touched by one subsystem only. Examples are the whole traces block (`ScreenLE`, `PaneMenuLE`, `TraceX`), the scheduler's restart counters and strip flags, the alarm windows' `LEActiveAlarm`/`InputSHT` family, the link's port configuration and receive buffers, the parameter bounds `ParamMin`/`ParamMax`, and shell bits like `BaseFolderKnown` and `HistoEntryCount`. Because all of them sit in one header, any edit to any of them forces a rebuild of everything, and a reader cannot tell what is shared.

I'll sort each member by who uses it. What several subsystems read stays in `State`. The rest moves into one struct per subsystem, in its own header under the subsystem's folder, and is reached as `s.traces->TraceX`, `s.alarms->LEActiveAlarm`, and so on. The odd `FlagConsignePWLE1`..`8` arrays, with their `FlagConsignePW(le)` accessor, leave `State` too. Their behaviour has to come across unchanged: each flag is its own nine-element array and only its LE's element is used. `FlagCommPerdue` goes to the link, where the port watchdog sets it. `SpeedM`, `SaisieMode`, `ParamEdited` and the `FlagNiveau*` level flags also leave the shared struct, and I still need to confirm which subsystem owns each.

The point is rebuild isolation, so `State.h` must not include the subsystem headers. Embedding the structs by value would pull every definition back in. So I forward-declare the seven structs and hold each through the project's `Owned<T>`. Its construction lives behind a `make…State()` factory defined in that state's own .cpp. Then only that .cpp and the files that actually use its fields need the complete type. I need to check that `Owned` really tolerates an incomplete type at `State`'s construction and destruction, as a plain unique_ptr would not. If `State` is ever copied or moved anywhere, that path also needs a look, since ownership semantics now matter. `QByteArray` was only reaching this header through other includes, so it now gets an explicit include: `IOPCToStamp` still uses it.

The defaults must move exactly. `PaneMenuLE` starts at -1, not 0. `BaseFolderKnown` starts false. Every array must stay value-initialized, so the `{}` initializers travel with the fields. The comments explaining the meaning of values, such as 5 for "none" on `InputSHT` or the "1 restarts at the left edge" on `TraceX`, move along with them.

Every use site changes spelling. Start-up's `Timer1_Timer` steps become `s.alarms->FlagLPActive`, `s.scheduler->Compteurs` and `s.traces->ScrollFlag`. While I'm there, start-up's file steps can go into per-subsystem startup headers, with the step order left unchanged. Each file that touches a moved field must include the matching state header; the compiler will find every one I miss.

For tests, the start-up tests should read the moved values through their new owners. The LFC-2 CAL texts and `ReserveLFC3` are read through the scheduler. `ParamMin`/`ParamMax`, including the empty element 0 and entry 4, are read through the parameters state. The alarm windows' watched LE is read through the alarms state. This pins down that the defaults survive and that start-up and the file readers still fill the same values in their new homes. The full first-start / next-start byte-for-byte check should still pass, which shows nothing observable moved.